A damaged altitude.dat grid header, or a compressed file crafted to match one, can claim an enormous column-by-row count. Today the loader accepts it and tries to allocate gigabytes. Such headers should instead be rejected with a clear "too large" message.

Right now headerProblem checks that columns and rows are positive and that blockLength is positive. Its only size check compares cellCount() against the largest size_t divided by 4, and that only prevents overflow. On a 64-bit build a header far beyond any real grid still passes. Decompression then allocates for that many cells, and an inflated stream can fill it, because kMaxInflateRatio is 1032. A 50 m grid of the largest region the program shows has a few million cells. So I will put a fixed ceiling, kMaxCells at 64 Mi cells, well above real data, and check it right after the sign check.

I am not relying on catching bad_alloc alone, even though bad_alloc handlers are now being added elsewhere. An allocation of a few gigabytes can succeed and still swamp the machine. The error text names the limit so a user can tell this case apart from a corrupt header. The size_t check stays in place. Tests should cover a header one cell over the limit (rejected) and a header exactly at it (not rejected by this check).